When a replay script asks for a state line and standard output cannot be written, the line is silently lost and the replay still succeeds. That lost state should count as a failure. It should be reported once, with its script line, and the replay should go on reporting later errors.

Right now Replay::Run handles a State command by streaming session_.StateJson() to out_ and flushing. It never checks the stream. A closed or broken stdout therefore drops every state line, failed_ is never set, and the exit code says all went well. Whoever reads the output takes it as complete. I want a lost state line to go through Fail, the same as a picture that cannot be written. The message should carry the errno reason when there is one, with a hint when it is EBADF. After the first loss I stop writing state lines, so the error appears once rather than on every later state command. Nothing else stops: later script errors, such as a bad density, are still reported with their own line numbers.

The "no further frames" message should also go through Error so it carries a line number, and the frames-folder tests need updating to match.

The test uses an ostream with no buffer. It checks that the exit code is 1, that the first lost state gives one report, and that the later density error still appears.